The composition table in the report lists each element with only its atomic number and count. For an ion such as O2-, F000 counts the ion's electrons, not the neutral atom's, and the table gives no sign of that. Ions should show their electron count beside Z.

Today WriteCompositionOrF000 prints one row per element: index, label, atomic number, and count, ending with a newline. The charge field never shows up. A reader who checks the F000 line against the table would count atomic numbers and get the wrong electron total for any ion. I'll split the row print so the newline comes last. For a nonzero charge I'll add a note giving atomicNumber minus charge as the electron count, so O2- with charge -2 reads 10 electrons. Neutral atoms keep their row exactly as before, so existing reports and tests don't change.

In the report test's ConditionalBlocks table I'll add a case that relabels the second element to "O2-" and sets its charge to -2. It should expect the Si row unchanged and the oxygen row with "(ion: 10 electrons)". That needs strcpy into the label, so the test also needs <cstring>.